The late-refunds count in the status bar only appears after the first queued event following start-up. Until then the button is blank or hidden. It should be there, with its text, at the same moment the lists are filled. This way a user sees the state right away, and a test can check it without waiting.

Today `scheduleLateStatus` queues a call to `showLateStatus`, and that call is what sets the count. As a result, the button has no text until the event loop runs. The test relies on `waitForStatus` to poll for "Aucun remboursement en retard". I plan to call `showLateStatus()` directly in `startUp()`, right after the account, offer and purchase lists are filled and before the existing-data offer. I do it there rather than just flushing events, so the count is ready when the lists are. A queued call may already be pending from the start-up pass. Its lambda will check `lateStatusPending_` and do nothing if the direct call has already counted. This assumes `showLateStatus` clears that flag, which I should confirm.

The test should then check `principal()->lateStatus()->isVisible()` and the exact `lateText()` immediately after `start()`, with no waiting. I am also keeping the button flat and short so the window keeps its design size.